When code sets the field-count box or the parent-name box to the text it already holds, the form still runs that box's change action. This can undo state, for example re-enabling the convert button after a conversion turned it off. A change action should run only when the text actually differs.

The test adds a case to `ChangeActions`. It converts a file with `convertFile`, which leaves the convert button disabled. It takes a snapshot of the form, then writes back the text already in `kFieldCountBox` and `kParentNameBox` through `setText`. Afterwards it expects the snapshot to be unchanged. My reading is that `setText` currently fires the box's change handler on every call, whether or not the text differs. A handler that reacts to edits by re-arming convert would then switch the button back on. The fix probably belongs in the form's `setText`, or wherever change actions are dispatched: compare the new text with the current text and return early when they match. A guard in each handler would need repeating for every box and would be easier to miss.

I still need to check other callers that may rely on a same-text set forcing a refresh, such as a load path. The test compares the whole snapshot string rather than only the convert button, so it catches any control that changes. It loops over both boxes so neither one slips through.